Bash completion for tarvex-host has no way to suggest the names that already exist in the store, such as hosts of a given kind. The completion script needs a quiet, read-only way to ask the tool for the names of one kind, one per line, without changing the store. That way completing an argument offers real names.

Today Run handles a few top-level flags such as --version before it walks TarvexHost::Subcommands(), and nothing there lists stored names. The completion script needs plain output it can read, one name per line, and it must not open the store in a way that changes it. HostCtl::Sim::HostNames in hostctl/host_names.h is described as reading without changing the store. So I handle --complete-names next to --version, early in Run, rather than adding a visible subcommand. A subcommand would appear in help and go through the normal store-opening path.

I accept the flag only when rest.size() is 2 and take the kind from rest[1]. The store path comes from ResolveStorePath(store), so it follows any store option already given. Any other argument count falls through to the normal handling. Tests should pin down that the output is one name per line with exit status 0, and that the store is left unchanged afterwards. They should also check an unknown kind, an empty store, and a wrong argument count.